A crash can happen inside the heap itself. A double free makes glibc abort in free while it still holds the heap's lock. A host's log sink might also fault while holding its own mutex. In both cases the crash path can hang instead of writing the dump and ending the process. The same goes for a host that routes crashes through its own hook. That hook must also cover aborts and still be in place if it lingers after the library returns. The test driver needs scenarios that reproduce these cases, so a hang or a replaced hook shows up as a failure.

Today the driver's log sink, on_log, can fault on purpose but is otherwise harmless. It takes no lock and allocates nothing. The host hook path installs host_crash_hook only for SIGSEGV. That hook calls cvl_handle_crash, prints whether the crash was handled, and drops straight back to SIG_DFL. None of the existing scenarios models a crash where the sink cannot safely run. None checks what state the host's hook is in after the library returns.

Two deadlocks worry me. First, when glibc detects a double free it aborts from inside free with the arena lock held. If the library then forwards its crash lines to a sink that calls malloc, the sink blocks on that lock forever. Second, a sink that faults while holding its own mutex leaves the mutex held. Every later crash line delivered to it then waits on that mutex. The other file already has the library restore default crash actions when a fault hits the log callback. It now passes the signal into crash_log::deliver, probably so delivery can change its behaviour depending on which signal ended the process. The driver needs to exercise both situations for real.

For the heap case I want an actual double free rather than raise(SIGABRT), because only a real one leaves the heap lock held. The freed block is 4096 bytes, past the per-thread cache, so free goes to the arena and glibc's check fires there. A 64-byte block allocated after it keeps it from merging into the top chunk. The sink's own allocation is 2048 bytes, also past the cache, so it must take the arena lock rather than being served locally. For the sink case, I turn on both the mutex and the fault flag in on_log and initialise the handler. The fault then happens inside the sink with the mutex held. Both scenarios start one idle thread, probably so the multi-threaded gathering path runs as it would in a game.

Because the double free arrives as SIGABRT, install_host_hook has to register for SIGABRT as well. Otherwise the "hook" variant of locked-heap would never reach host_crash_hook. Both new scenarios take "hook" as the argument to go through the host's hook instead of the library's own handler. The mutex is only unlocked at the end of on_log, and a sink that faults never gets there, which is the point of the test.

Separately, I add a "linger" argument to the hook scenarios. After cvl_handle_crash returns, the hook sleeps for two and a half seconds, then reads the current action for the signal. It reports whether sa_sigaction is still host_crash_hook. Only after that does it fall back to SIG_DFL. This catches the library resetting the host's action from underneath it, for example through restoring default crash actions, while the host still expects to own the signal.

A test should pin down several things. First, every new scenario ends by signal within a bounded time rather than hanging. Second, the dump is written, as seen from the "dumping callback" line and dump_done timing where the sink can still print. Third, the hook variants print their "driver handled" line. Fourth, the linger run reports "hook in place". Timeouts matter most here, since the failure mode is silence.